The video player can only put on screen the pictures its playback engine decodes, and it reports position only at the engine's whole-millisecond resolution. Callers that already hold a picture for a given moment, such as one decoded elsewhere for an exact frame time, need the paused player to show that picture and report that exact fractional time. The engine's own picture from the matching seek must not replace it. Pressing play should carry on normally from that point with the engine's pictures. This makes frame-accurate stepping and display dependable.

Today the player's picture and position both come from its playback engine. The existing stepping test can only check the position to within 0.0005 of the expected time, because the engine works in whole milliseconds. A frame time such as one third of a second cannot be stated exactly that way. And after a seek, whatever picture the engine decodes is the one that ends up in the video sink. I want the player to accept an image and a time while paused, and to treat them as what is on screen until playback resumes. Simply seeking the engine to the nearest millisecond and waiting for its picture gives the rounding I want to avoid. It also leaves the caller unsure which picture will arrive and when.

So the player should push the supplied image straight into its video sink as a frame. It should set its current position to the exact double and emit PositionChange once with that value. It still seeks the engine there, so playback can continue from that point. While the supplied frame stands in, the player probably has to drop the engine's frames, otherwise the seek's late picture would overwrite it. Starting playback must clear that state so the engine's pictures flow again. The player also has to expose its sink so a test can watch it, and the test file needs the QVideoFrame and QVideoSink headers.

The test opens the AVI clip, plays and pauses, and waits for Paused. It then shows a solid red 320×240 image at one third of a second. It checks that the player reports it is showing a frame and that currentPosition equals exactly 1/3. It checks that PositionChange fired exactly once carrying 1/3, and that the sink's frame is red at its centre. It then checks that no further sink frame arrives within 1500 ms. After play, the showing-a-frame flag must be false and the centre pixel must stop being red. The position must pass 0.4 while staying below 1.5, which shows playback resumed from the shown time and not from the start or far beyond.